When the online insurance (TALVE) check cannot reach the server, the user sees "Nem sikerült az online ellenőrzés! Hiba: " followed by the network library's English message. Receptionists do not understand it and cannot tell whether the server, the internet connection or the timeout is at fault. The explanation should be in Hungarian, and the technical reason should still follow it for support staff. Common cases need their own plain sentences: the server cannot be reached, it sent no answer, it did not answer in time, or the host name could not be found. Anything else gets a general network-error sentence.

Today the TALVE test only checks that the failure text starts with "Nem sikerült az online ellenőrzés! Hiba: ". Whatever follows is probably the library's error string passed straight through. I want a shared helper, declared in data/neterror.h, that turns a CURLcode and the library's detail string into one message: a Hungarian sentence, then " (Technikai ok: …)". Keeping this in the data layer, rather than inside the insurance code, lets other callers that talk to servers reuse it. Also, o.failure itself then carries the translated text, so talveFailureText and anything written to the log stay unchanged.

The mapping is keyed by code number. 52 means no reply ("A kiszolgáló nem küldött választ."). 28 means a timeout ("A kiszolgáló nem válaszolt időben."). 6 means the host name could not be resolved, and the sentence also asks the user to check the internet connection. Any unknown code falls back to "Hálózati hiba történt." The unreachable case, which the TalveLog test triggers with a connection to port 1, should read "A kiszolgáló nem érhető el.". That is probably the refused-connection code, but I need to confirm which code curl actually reports there. One edge case matters: the detail string can be empty. Then the reason still has to say something, so I fall back to the library's generic text for the code. For code 6 the expected fallback is "Couldn't resolve host name". When a detail is given, it is shown verbatim, e.g. the 15000 milliseconds timeout text.

Tests should pin the full strings for each listed code, the empty-detail fallback, and the unknown-code default with the detail still appended. The existing log test should be tightened so the failure starts with the Hungarian sentence for an unreachable server and contains "(Technikai ok: ". I will also check that the written log row is unaffected, since it only records the TAJ outcome fields.